The main form reaches its platform services (message boxes, input boxes, the file system, process yielding) through some hidden route. Nothing at the form's construction says which services it will talk to. In the tests, a fake services object is created in the same scope and the form just happens to use it. That makes the dependency invisible, ties correctness to declaration order and lifetime, and makes it hard to give one form a different set of services than another. The form should receive its services explicitly when it is constructed, so every caller, test or production, states what the form runs against.

Today every run test builds the form as `main_window::Form1 form(main_window::inProcessHost())`. A `TestServices services` object sits on the line above it, and the test then relies on the form using those fakes. `preFlightCheck` expects `services.messageBox.shown` to hold exactly one entry after pressing "Check2". Several tests hook `services.process.onYield` to change a radio button or close the form mid-run. The window-start tests fill `services.fileSystem.times`, and the add-folder test queues `services.inputBox.replies`. None of that reaches the form through its constructor, so the form probably finds the services through some ambient registration that `TestServices` sets up. That needs a look before I change anything.

The trouble with that arrangement is that the link is implicit. A reader of the test cannot tell from the construction line that the form depends on `services`. Its correctness also rests on `services` being declared first, so it exists before the form and outlives it. The last run test makes this concrete. It builds a services object and a form in one block, calls `cleanup()`, then builds a fresh pair in a second block. Whether the second form really talks to the second set of fakes depends on registration and teardown happening in the right order.

I want the form to take its services as a constructor argument next to the host, so each test hands them over with `services.bundle()`. I don't want to pass the `TestServices` object itself. `Form1` is production code and should not know about a testing type, so it should take a neutral set of services that both the real start-up path and the fakes can supply. Setting services on the form after construction would not work either. The form may already need them while it is being built; the window-start test checks `form.mouseIcon()` straight after construction, against a file registered in `services.fileSystem.times`. So the services have to be there from the start, and the constructor is the natural place.

Lifetimes stay as they are in every test: `services` is declared before `form`, so it is destroyed after it. The lambdas given to `services.process.onYield` capture `form` by reference. They are only called during the run, and at that point both objects are alive. In the two-block test each form gets the services from its own block, which removes any doubt about which fakes are in play after `cleanup()`. The form probably holds a reference or a copy of the bundle, and I need to check which. With a reference, the services must outlive the form, and every test here keeps that order.

The constructor signature of `Form1` changes. That means every place that builds it has to pass services. Here that is all the run tests. The add-folder test and the window-start tests build the form the same way and need the same one-line change. The production start-up code that creates the main window also has to build and pass the real services; I still need to find it. If the ambient registration becomes unused, it can go later, but I won't assume nothing else reads it.

For tests, behaviour should not change, so the existing assertions are what pin it down. The message-box count in `preFlightCheck`, the yield hooks that switch mode or close the form, the checksums and file listings after a run, and the mouse icon found through the fake file system all only pass if the form really uses the services it was handed. If any of them starts failing, the form is still reaching services through the old route somewhere.